Legacy data files give us the logger's two memory images only as a hex listing. The raw image bytes are not kept in the data set's metadata in the protected form that structured data is expected to carry. Some callers, such as the bulk format readers, do not need the images at all and should be able to skip that work. The full path recorded for a legacy file is also worked out by text alone, so a name like "link/.." can name a different file from the one actually opened. Readers should also accept per-read options, so that structured (.kvx) files can be read instead of being refused.

Today `ReadLegacy` always clears `MetaData` and always fills `MemoryImageText` from the first and second images through `TKV6Pel1Pel3LoggerMemoryImages::MemoryImageText`. Nothing lets a caller say it does not want the images. Nothing keeps the raw bytes either, so once the listing is made, the exact image contents survive only as text. `LoadLegacyKVDataFileIntoLoggerDataSet` builds `fullPath` with `std::filesystem::absolute` followed by `lexically_normal`. That form collapses ".." by text, so "link/.." ends up as the link's parent directory rather than as the place the system really reaches through the link. The recorded path can therefore disagree with the file that was opened.

I'll pass a read-options object through both entry points: `LoadLegacyKVDataFromBytes` and the file loader. In the legacy header it has a default of `{}`, so existing callers keep compiling. The header comment states that with the default options `MetaData` holds the images in protected form (ZIP, AES256) and `MemoryImageText` holds their listing. Only the `MemoryImages` field matters here, so I hand `ReadLegacy` a plain bool rather than the whole struct. When it is set, I copy the first image and then the second into one contiguous array of `kFirstImageSize + kSecondImageSize` bytes. I hand that array to `ProtectMetaData` with `cfZIP` and `nfAES256` and build the listing as before. When it is off, both fields stay empty. The clear of `MemoryImageText` comes before the condition, so a data set reused from an earlier read never keeps a stale listing. Concatenating into one buffer is simpler than protecting each image separately, and it keeps a single metadata blob per file, which fits the single `MetaData` field.

For the path I switch to `ExpandFileName`, because the full form should name the file the system opens, with ".." taken through the link. That also removes the last use of `<filesystem>` here, so the include goes. The call still sits inside the existing try block, so an exception from it still yields `rcErrorReadingFile` with an "Exception: " message.

Failure behaviour doesn't change. `RunReading` fills a copy and moves it into `ds` only on success, so a failed read never leaves half-built metadata behind. The bool only decides what `ReadLegacy` writes into that copy.

Elsewhere, the `TDataFileReader` pointer type gains the options parameter, and the front's legacy wrapper forwards it. The .kvx entry in the format table stops refusing and calls `LoadDataSetFromKVXFile` with an empty pass phrase and the options. The memory-image hex routine becomes a general listing over any number of ranges, and the two-image form goes through it, so the legacy listing should come out exactly as before. The older overload of the legacy loader without `nowUtc` still needs a look to confirm it reaches the new default.

Tests should pin down several things. With default options, `MetaData` is non-empty and `MemoryImageText` matches the previous listing byte for byte, including the blank "\r\n" separating the two images. With `MemoryImages` off, both fields are empty, and also when `ds` held values before the read. A path through a symbolic link followed by ".." is resolved through the link. A corrupt file still returns `ds` in the state the first step left it. Reading the same bytes through `LoadLegacyKVDataFromBytes` and through the file loader should give the same metadata.